The RPC endpoint can only listen on `tcp://host:port` addresses. Any other scheme is rejected with "the RPC endpoint listens on tcp:// addresses only". Local tooling often wants to talk to the engine over a Unix domain socket instead, so it does not have to pick a free port or expose a TCP listener. Please accept `unix:///path/to/socket` as a listening address and serve the same HTTP RPC over it. A stale socket file left by an earlier run should not block startup, and the socket file should be cleaned up when the server stops.

Today `HttpServer::start()` splits the address at "://", rejects anything whose scheme is not "tcp", parses host and port, and binds a `tcp::acceptor`. `Impl::accept()` loops `async_accept` on that acceptor and wraps each `tcp::socket` in a `Session`. Each `Session` is built around `beast::tcp_stream` and calls `tcp::socket::shutdown_*`. `SessionSet` holds `weak_ptr<Session>` so that `stop()` can close every open connection. All of this is hard-wired to TCP, so a Unix socket cannot be added just by changing the parser.

I don't want to duplicate the session logic. The HTTP read/handle/write cycle has nothing to do with the transport. Beast's `basic_stream<Protocol>` works for `local::stream_protocol` as well as for tcp, so I'll template `Session` on the protocol. The shutdown calls move to `net::socket_base::shutdown_both` and `shutdown_send`, which suit both socket types. Once `Session` is a template, dependent-base lookup means every `shared_from_this()` and `weak_from_this()` call needs `this->`. A templated session can no longer sit in one set, so I'll add a small non-template `SessionBase` with a virtual `close()`. `SessionSet` will then hold `weak_ptr<SessionBase>`. Insert and erase convert explicitly to `weak_ptr<SessionBase>`, and `owner_less` still compares the same control block. Both conversions come from the same object, so the owner matches.

The accept loop becomes a template over the acceptor. It takes the protocol from `Acceptor::protocol_type` and captures the acceptor by reference to re-arm itself. Impl gains a `local::acceptor` next to the tcp one. I could have added a second, near-identical accept function, but the template keeps both paths in lockstep. In `start()`, the "unix" scheme goes to a new listen routine and then starts the worker threads just as the tcp path does. The error texts now mention both prefixes.

The edge cases are in the socket file. Binding fails if the path already exists, and a crashed previous run leaves its socket file behind. I'll `lstat` the path and unlink it only when it is a socket, so a misconfigured address cannot delete a regular file. Open, bind and listen errors come back as a "listen unix <path>: ..." Error, in the same style as the tcp path. `stop()` must close the unix acceptor alongside the tcp one; calling close on an acceptor that was never opened is harmless with an error_code. After the workers join, `stop()` unlinks the remembered path if one was set. `port()` presumably stays 0 for unix listeners, and that needs a look to confirm callers don't assume a real port.

Anything that builds or documents listen addresses, such as config parsing or CLI help, probably needs a look so that it allows "unix://". The sys/stat and unistd includes are new dependencies of this file.

Tests should start a server on a temporary socket path and issue an HTTP RPC over a local stream socket. The response must match what the tcp path gives. They should cover a stale socket file at the path being replaced on start, and a regular file at the path making start fail without being deleted. After `stop()`, open keep-alive connections should be closed and the socket file gone. An unknown scheme must still be rejected, with the updated message.